When an analysis run produces its result table, each record's outcome is folded into group statistics and then lost. Afterwards there is no way to know, per record, the race key, date, finishing position and the win and place payouts used, or which output row each group ended up in. We want extra outputs built alongside the normal result, such as per-race or per-date breakdowns tied back to the written rows. They should come from the same pass over the data, with the same payout figures, not from a second query that might disagree. Runs with no such extras must behave exactly as today.

Today subKekkaHyouji walks the recordset and works out `finish` for each row. It bumps the w1/w2/w3 counters and adds payouts to `stats`. For a winner it calls horsePayouts to get both win and place. For second or third it calls funHaraimodoshi for the place amount only. When the grouping labels change, closeGroup copies the level labels into `current`, calls `writer.write`, and resets the group. The final group gets the same treatment after the loop. Payout values are local to each branch and `writer.write` returns nothing we keep. So nothing outside this loop can see per-record results or where a group was written.

My plan is to let the caller pass a set of observers in through `services`. Each one gets two calls: one per counted record, and one per group as it is written. I looked at having the extras run their own query and recompute payouts. I rejected it because the payout rules live here in horsePayouts and funHaraimodoshi, and a second pass could drift from the figures in the table. I also looked at widening StatRow. That only holds aggregates, though, and the extras need row-level detail. So I'll hoist a single HorsePayouts out of the branches. Finish 1 fills it from horsePayouts. Finishes 2 and 3 set only `place`, and the same value still feeds `stats.addPlace`. Any other finish leaves it at its default, which is probably zero. A small helper builds the per-record report. It reads raceKey and date only when those column indexes are non-negative, and it is skipped entirely when the observer list is empty. That way runs without extras pay no extra field lookups.

For groups, `writer.write` has to return an int that I pass along. I start it at -1, so a write that throws is still reported to observers, with -1 meaning nothing was written. The error message goes through `report` as before. Both the in-loop closeGroup and the final group must notify. The history writer used when k is zero is a separate output, and I'll leave it without notifications. GroupWriter::write itself needs its return type changed to say which row it wrote, and any other callers need a look.

On the calling side, subBunseki builds the extras object from the document and hands its observers to `services`. It calls its finish step only when the run reports success, so a failed run does not leave half-made extras in the document. The services struct also needs the new observers member, empty by default.

Tests should check these things. A run with no observers gives the same output as before. An observer gets exactly one counted call per record, with the finish value and payouts matching what went into the stats. Second and third place carry a place payout but no win payout. Missing race key or date columns give empty strings. groupWritten fires once per group, including the last one. It gets -1 when the writer throws, and the run still goes on.